When a theme layer's reader throws while the layer draws, the error only goes to the log. The render goes on, but it gives no sign that a layer was skipped. The failure should still cost only that layer, and the render's own warnings should say which layer failed and why.

Today each theme layer catches draw failures itself. The vector layer has a local LogFailure, the raster and grid layers use LogDrawFailure, and the symbol layer has its own catch. Both helpers rethrow, build "What: message" and call WriteLog. Nothing reaches the render context, so the caller of the render never learns that a layer went missing. I'll put one helper in the common theme code that builds and logs the text and returns it. A second helper, used by every DoDraw catch and every reader-close catch, also adds that text to CurrentRenderContext(). Selection refresh and playback don't run inside a render, so they keep plain logging through the first helper.

For the test, the host fake needs a switch that makes GetRecordCount throw. The test draws under a TRenderContextScope, expects Draw not to throw, and expects Errors() to be exactly "Drawing a theme layer: the host lost its records". That pins down both the prefix and the exception text.